Subtitle files are mostly in time order, but real ones often contain a few lines that start earlier than the lines before them. The subtitle timer should still give exactly the same answers as the reference rule on such nearly-sorted tables, and the tests should cover this case.

The randomized test already checks the timer against the linear reference rule for tables loaded with LoadProc0, LoadProc2 and LoadProc1 from generated lines. It also checks a hand-built table in arbitrary order. What it does not cover is the common real-world shape: a frame-based file in order except for occasional stragglers whose start frame falls back behind their neighbours. The index is meant to merge such entries back into order, so that path needs coverage. I will add a nearly-sorted frame-based input. Every twentieth line, the one where i % 20 is 7, gets its start frame pushed back by a small random amount. The rest stay at i * 50.

I will load it through LoadProc1, as real files go through that loader. I will compare it with compareWithReference using a time range of 2 * n + 10, which is probably meant to cover the whole span of the table. One edge case is a straggler that lands exactly on an earlier line's start frame. Another is a straggler that overlaps it. The reference must agree with the timer in both. Whether the index's merge logic itself needs changes still needs a look.